The per-sample progress check in the energy computation loop, and in the other long sample loops, is meant to be nearly free, yet it still reads a member of the progress object on every item. Make that check a single comparison against a loop-local value. Reporting and cancellation must behave exactly as they do now.

Right now calcola_energia builds a tappe_avanzamento and calls tappa(i) on every sample. The inline operator() compares i against prossima_, a member, and only calls the cold chiedi when the threshold is reached. Because the object is passed around and chiedi is noinline and may throw, the compiler probably can't keep prossima_ in a register, so every iteration reloads it. I want the threshold to live in a loop variable. The class will give a prima() for the start, which is 0 with a listener and the maximum size_t without one, so the branch never fires. chiedi then returns the next stop, i + salto_, and throws lavoro_annullato when the listener refuses. I'm choosing this over making the hot path smarter inside the class because a member the compiler can't see through won't stay in a register.

Dropping operator() and prossima_ means every caller has to change too: the integrators, the schema loops, and the motion table. Each one uses the same loop form, and the header comment should describe it. A test should check three things: with a listener, the first report comes at item 0; with no listener, no report happens at all; and a refusal still aborts the run. The reports should also stay at the same spacing of salto_ as before.